Case forming currently comes in three separate sets: one fixed to Unicode through utf8proc, one driven by a single-byte table, and one plain. Each has its own lower, upper and mixed forms and its own tests. Builds that cannot link utf8proc have no clean way to use a different mapping. I want one set of case forms and case tests that work with whichever mapping the platform supplies. They must still keep the byte length of a name, and keep valid UTF-8 valid, for every mapping.

The fuzz check today runs six forms: the plain LowerForm, UpperForm and MixedForm, plus the bytes_case table forms, and checks only that each keeps the input's size. It then runs the three utf8_case forms and also checks that valid UTF-8 stays valid. Those three families duplicate one another, and the Unicode one has utf8proc built into it. I am making the forms take a CaseMapping of lower, upper and cased functions. The utf8proc build will hand in its mapping through UnicodeCaseMapping, and other builds can hand in an ASCII-only one. I prefer this to keeping a separate namespace per source, because the rules can then get the mapping from their caller. For that reason ApplyCaseRule takes it too, and every caller needs updating. The benchmark is one such caller. Only the ASCII lowering stays free of any mapping.

In the fuzz check I loop over both mappings. For each form I check the length and, when the input is valid UTF-8, that the result is still valid. The byte table goes away. I still need to check whether anything else depends on it. I am also bringing into fuzzing the check that IsLowerForm and IsUpperForm agree with comparing the text against its form, which until now lived only in unit tests. Edge cases for the tests to pin: invalid bytes pass through as they are, and a mapping pair that would change the byte length is not applied.